The eight-wide vector span shader repeats work in its per-pixel loop that cannot change between pixels or has already been done. It decides afresh, for every group of eight pixels, whether the texture's width and height are powers of two. It clamps colours to 255 even when specular shading has just clamped them. It masks the alpha byte although nothing lies above it. I want that loop leaner, with output that stays exactly the same. Bright colours past white must still come out bit for bit the same on both vector paths, blended or not.

Today `WrapIndices` takes the texture size and works out `(size & (size - 1)) == 0` itself. It does that for the u axis and the v axis on every group of eight pixels in `ShadeRows8`. The size is fixed for the whole call, so that test is the same every time. The fix is to work out the wrap mask once, next to `texture_width` and `texture_height`, and pass it in. I'll keep `size` as an argument, because the multiply by size and the fallback loop for sizes that are not powers of two still need it. The mask is `size - 1` when the size is a power of two and -1 when it is not. The test `wrap_mask >= 0` then picks the AND path. A power-of-two size gives a mask of zero or more, so the two forms agree. One corner needs a look: a size of 0 passes the power-of-two test and gives -1. It would fall into the lane loop now, where before it took the AND path with -1. I should check whether an empty texture can reach here at all. Probably it cannot.

Next is `ToBytes`. It does max with zero and then min with 255 before `_mm256_cvtps_epi32`. On the specular path, r, g and b have each just gone through `_mm256_min_ps(k255, ...)`, so the upper clamp repeats work. Blending keeps them within range: `db + (b - db) * alpha` mixes two values that are both at most 255, with alpha coming from a byte scaled by `inv255`. Any rounding slightly above 255 still rounds to 255 on conversion. I'll add a template flag that drops the min, and instantiate it with `kSpecular`. Without specular the clamp stays: a bright vertex colour times a texel can go far past 255, and the test levels go up to 1e30.

Not a number needs care here. `_mm256_min_ps(k255, x)` returns its second operand when either input is NaN, so NaN passes through the specular clamp unchanged. Then `_mm256_max_ps(v, zero)` returns zero for a NaN in v. So "NaN gives 0" still holds once the min is gone, because the max runs first and does the NaN cleanup. I'll keep the max first and note in the comment that the input is 255 or below, or not a number.

For alpha, `Channel(t, 24)` shifts right and then masks with 0xFF. A logical shift right by 24 already leaves only the top byte, so the mask does nothing. I'll write the shift and the conversion straight out, with a short comment so nobody adds the mask back.

Other paths I'd rather leave alone, such as moving the power-of-two logic into `Fetch` or changing the portable path. The portable path rounds its own way and is not held to bit-exact agreement. The SSE2 path is the one AVX2 must match, so I should probably check that it clamps the same way.

For the test, I want a sweep over the SSE2 and AVX2 paths with blend off and source-alpha, specular on and off, and diffuse and specular levels that cross 1.0: just past it, well past it, and huge. It should use a small power-of-two texture containing an opaque white texel, sample several u values, and check that the whole colour buffer matches between paths. Nine pixels per span exercises a full group of eight plus a leftover. On a machine without vector shaders the test should skip rather than pass with nothing compared.